The helper that writes the packet header for discovery and meter datagrams lives under the "Vita" name, in a namespace and a header file. That name says little about what the helper does and reads like a claim about some outside format. Callers should refer to it under a neutral name that describes what it is: the header written onto each datagram on the wire. Behaviour must stay unchanged.

Today DiscoveryBeacon::Announcement pads its text to a whole word and then calls Vita::WriteHeader with Vita::DiscoveryStream, Datagram::DiscoveryClass and the running counter_. MeterStreamer::tick does the same with Vita::MeterStream before its first send. The constants and WriteHeader live in namespace Vita inside VitaHeader.h. I want a plain rename of both the namespace and the header to WireHeader. The stream IDs, the maker ID and the word layout stay exactly as they are, so nothing on the wire changes.

The rename is mechanical. I move the header file, rename the namespace and its closing comment, and update the include and the qualified calls in both users. The longer name pushes the meter call past the line limit, so I break it after the condition. I still need to grep for any other remaining VitaHeader include or Vita:: use, and check the build file in case it lists headers. A byte-for-byte test of a discovery announcement and a meter datagram, from before and after, would show that the encoding did not move.